The single-women list used by marriage is still a placeholder in the provisional objects header. It has no link between a woman and her slot, so a woman who marries or is found ineligible stays listed. The list should come from the real person-index unit, and marriage should keep it accurate.

Today the provisional header defines its own compact Index struct (Letzter_Platz plus a vector of entries, -1 for a free slot) and declares SingelFrau_Index extern. The matching source file defines the global. The real person-index unit now owns these lists and their maintenance: per-person slots such as Frauen_Indexplatz and Arbeiter_Indexplatz, and calls like IndexU_Item_Add. Keeping a second Index type here would clash with it or shadow it. So I'm dropping the struct, the extern and the definition, and including the person-index header instead. The now-unused vector include goes too. The other provisional headers that carry similar leftovers, such as the IndexU_Index_neu_aufbauen declaration, get the same treatment.

Tests should set each listed woman's Frauen_Indexplatz and skip -1 entries. After a marriage, the index should have shrunk and the wife's slot should read -1. A woman who stays behind because her clan is protected or she is on another island should also end unlisted, with nothing reported.